When a screen changes the height of the table header it already installed and assigns that same header view to the table again, the sections stay where they were. They should move down or up to the header's new bottom edge. Re-assigning the current header is the natural way to report a height change, so it needs to relayout.

Right now `setTableHeaderView` returns early when the incoming view is the same as `tableHeaderView_`. That early return skips `stackSections()` and `updateVisibleCells()`. So a caller who resized the header and re-set it gets no relayout. Sections keep the old offset and can overlap the grown header or leave a gap under a shrunk one. The cause is that the identity check covers the whole function when it should only protect the remove-and-re-add of the subview.

I'll keep the identity check but narrow it to the subview swap. Removing and re-adding the same view would churn the hierarchy for no gain. Stacking and visible-cell updates will then always run, for a new view, the same view, and a null view. I'll add a comment saying that re-assigning the header is the intended way to signal a height change. A test should set a header, grow its frame, assign the same pointer again, and check that the first section's origin follows the header's new bottom. It should also check that the header is still a subview exactly once.